The report engine's namespace, `report`, is too generic and doesn't say which module it belongs to. The money type lives in the global namespace, and its header sits loosely under `data/`. Both need clearly scoped names, `report_engine` and `money::Money`, so that module boundaries are obvious and names don't collide as the codebase grows. Report output must not change.

The grouping source lives in `namespace report` and refers to `Money` unqualified. It builds `emptyTotals` with default-constructed `Money()` values. `addToTotals` checks whether a sum field's variant holds exactly `QMetaType::fromType<Money>()` before accumulating it as money; anything else non-null falls back to integers and clears `isMoney`. The money type is moving into a `money` namespace and its header to `data/money/money.h`. The engine namespace is becoming `report_engine`. After that, every unqualified `Money` here stops resolving. I could add a using-declaration to keep the bodies untouched, but writing `money::Money` explicitly makes the ownership visible and matches how the sinks and formatters are being updated.

The metatype comparison is the delicate part. It must name the same registered type the rows carry. Otherwise money columns would quietly fall through to integer totals. So the header's `Totals::money` vector, the CSV and XLSX sinks, `moneyOf`, the Firebird statement binding and the tests all have to move together. The `Q_DECLARE_METATYPE` registration probably needs a look too. A test should pin that grouped sums of `money::Money` fields stay money-typed and total correctly, with null values skipped.